The application's window, page, dialog and lamp classes still carry terse prefixed names such as CPylvexDlg, CCfgPageEle, CCfgPageThr, CCfgPageTen, CDlgVerifyPwd, CLedCtrl and CParamRowPage, in headers like cfgsheet.h and pylvexdlg.h. The names say nothing about what each piece is: a reader cannot tell the customer-control page from the alarm page, or the live-status page from the others. The classes and headers are being given descriptive names across the project. This end-to-end test of the password-gated tabs, the MOS switches, the clock and the extremes reset must build against the new names and check exactly what it checks now.

This test drives the real main window against a simulated board. It opens the port with the live page in front, answers the password dialog through a modal hook, clicks locked tabs, and checks lamp colours and columns on the parameter pages. Every one of those steps names an application class directly. It casts the modal dialog to CDlgVerifyPwd, takes CParamRowPage pointers in AllGreen, builds a CPylvexDlg, fetches pages with Page<CCfgPageEle>, Page<CCfgPageThr> and Page<CCfgPageTen>, and compares against CLedCtrl::kGreen, kBright, kRed and kGrey. It also includes the headers by their old paths.

Those classes and headers are being renamed to descriptive names. The main window becomes MainWindow in mainwindow.h, and the tab sheet header becomes pagesheet.h. The pages become CustomerControlPage, AlarmProtectionPage and LiveStatusPage. The password dialog becomes VerifyPasswordDialog, the lamp becomes LedLamp, and the row-page base becomes ParamRowPage. Once that happens, this file no longer compiles, so it has to follow.

I could leave the old names alive as type aliases or forwarding headers so that tests keep building untouched. I would rather not. The project would then carry two names for each class, and the point of the rename is that a reader sees one meaningful name everywhere, tests included. So I update the test to the new names and leave no shim. The other GUI tests need the same treatment. The threshold-page test, the internal-debug page test with its resistance dialog and UserListCtrl, and the repeater test all change in the same way. Any remaining user of the old headers still needs a look so nothing keeps pulling in a path that no longer exists.

The rename has to stay purely mechanical here. The page identifiers PAGE_TEN, PAGE_ELE and PAGE_THR stay as they are, as do the control IDs such as IDC_ELE_ENTER, IDC_MOS_CHARGE and IDC_ELE_CHARGE_MOS. The accessors Gate(), Sheet(), GetPage(), Page<>, Item<>, LookupParam() and the ParamEntry field pLedCtrl keep their names, and I don't touch them. The lamp constants keep their names; only the class that owns them changes, so the casts like int(LedLamp::kRed) line up with ColourRow() and ColumnIndex() as before. In the modal hook, the qobject_cast must target the renamed dialog class. If it named anything else it would return null, the hook would answer 0 without counting, and the password test would fail in a confusing way instead of failing to compile.

For the includes, I drop cfgsheet.h, dlgverifypwd.h, cfgpageele.h, cfgpagethr.h, cfgpageten.h and pylvexdlg.h. In their place I add the dialog, main window, three page and page-sheet headers, sorted to keep the include block alphabetical. The remaining includes (msgbox.h, pylvexapp.h, board_window.h, logfiles.h, winmsg.h) stay.

What the test pins down does not change. A locked tab opens only after the password is asked and the board confirms. A refusing board keeps the alarm tab shut, with the customer-control page in front and its entry lamp red. The MOS switch answers reach both the live page's lamps and the customer page's edit boxes. The assertions and timeouts stay identical, so if the suite passes after the rename, that shows the renamed classes behave as the old ones did.